Parse errors for vectors, four-number values and triples paste the offending input straight into the message between literal double quotes. When that input has quotes, line breaks or other odd characters, or is very long, the message becomes misleading or unwieldy. Input echoed in these errors should be quoted the same way as in the project's other parse errors.

Today readVector, readFourFloats and readTriple each build their InvalidInput message by concatenating a literal opening quote, the raw text and a closing quote. Nothing is escaped or limited, so a stray quote in the input makes the message look like it ends early, and a huge attribute value ends up whole in the error. The same hand-rolled quoting appears in the colour, point and integer readers too. So I want one shared helper in platform/QuotedValue.h that every site calls, not per-site escaping that would drift apart. What the helper does exactly, escaping or shortening, still needs a look there.

The null handling has to stay as it is. readFourFloats substitutes an empty string when text is null, and I keep that guard. readVector and readTriple return early before this point, probably for null or empty input, so they can pass text directly. Because the helper returns a std::string, the messages can start with a plain literal and drop the explicit std::string wrapper. The wording before and after the quoted value stays the same. A test should feed a short vector and a short triple whose text contains a double quote or a newline, then check the message shows the value in the helper's format. It should also check that ordinary input still produces a readable message with the value in quotes.